The `plot` command only draws the impulse response on a linear scale at one fixed sample rate. That hides the quiet tail of the echoes and gives no view of the Quadecho filter. I want the plot to show the impulse response in dB by default, with a linear scale still on offer. It should take a sample rate. It should also be able to draw the filter's magnitude response on a logarithmic frequency axis, with a mark where the filter actually runs. For any plugin that is not Quadecho, that view should fail with a clear message.

Today `addPlotOptions` registers only the output file and `--length`, which is limited to 0.01–60 seconds, and the command's description says it draws the impulse response of both channels. I add three fields to `PlotOptions`: `rate`, defaulting to 44100, `linear` and `filter`. In the CLI I expose them as `--rate`, limited to 1000–384000 Hz with the default shown, and as two flags. `--filter` excludes `--linear`, because a linear scale has no meaning for a magnitude response drawn in dB. I reword `--length` to say that it counts seconds of impulse response, and the command's help line now names both views. Most of the work is in `runPlot`: the dB scale with a -80 dB floor, the log frequency axis, the filter mark, and detecting that the module is not Quadecho. That code still needs writing and checking against these options.

The plot test becomes a table of cases. In dB, the first echo at 0 dB rises from y 290 to y 70. `--linear` keeps its "scaled to 1" labelling. With `--filter`, a cutoff and sweep above the cap must show both the capped and the set frequency and explain the cap. A 500 Hz mark at a 48000 Hz rate must land at x 465.0. The bad-input table also gets `--filter` run against a plain plugin, which must fail with "not the Quadecho effect".